The money rankings (収支, 投資, 回収) still rank records whose stored value is text or bytes rather than a number. Such a value is not an amount, yet it can take a place in the list and push real records out. When several rankings are filled together, one such record also makes the combined pick give up. Money rankings should leave these records out, and filling together should give the same result as filling each grid alone. Other fields should rank as they do now.

Today `step` offers integer and float values to each `Best` heap and skips NULL. Any other storage class calls `handOver()`, which probably abandons the combined pick so each grid falls back to its own query. That query keeps every record whose column `IS NOT NULL`. So a text or blob in `Syusi`, `Tousi` or `Kaisyu` is ranked there, and in SQLite's ordering it sorts above numbers, which puts it at the top of a descending list. The cause is that neither path knows a column holds money.

The field rules will gain a `money` mark, and each `TopRecords::Order` will carry it as `amount`. `Pick` passes it into `Best`. For an amount column, `step` then skips a text or bytes value the way it skips NULL. The per-grid query uses `typeof(...) IN ('integer', 'real')` in place of `IS NOT NULL`, so both paths keep the same records. I could keep handing over for money columns and rely on the stricter query, but one stray text value would then still cost the combined pick for every grid. Skipping keeps the fast path and agrees with the query. For non-money columns, text keeps handing over, because the query path handles it as it does now.

Tests should put text and a blob into a money column, then check that `FillTogether` and a single grid give the same ranking without that record, in both directions. A text value in a column such as `BIG` should still hand over and rank as before, and NULLs should stay excluded everywhere.